The window's saved position can point to a monitor that is no longer connected, for example a laptop undocked from an external screen. The window then opens somewhere no monitor shows and cannot be reached, and neither the K4Click bring-back nor the CHECK4 reconnect fixes it. A window that no monitor shows should move onto the nearest monitor, and only as far as it needs to. That corrected top should become the place it returns to. A deliberately parked window must stay out of sight until it is brought back.

Today `placeAt` stores the requested top in `rememberedTop_` and moves the window there. It sets `parked_` only when the top equals `kParkedTop`, and it never checks whether any monitor shows that position. `bringBack` restores a parked window to `rememberedTop_` and brings it to the foreground, but it does nothing for a window that is off-screen for some other reason. `restoreOnConnect` un-minimises the window and does not move it. The cause is plain: every placement trusts stored coordinates, and monitors can disappear after those coordinates were saved.

I'll add a private `keepReachable` that reads the current window rectangle, collects every monitor's `rcMonitor` through `EnumDisplayMonitors`, and moves the window only if the fitted position differs. I could clamp against `SM_CXSCREEN`/`SM_CYSCREEN`, but that only covers the primary monitor and would pull back a window that sits legitimately on a second one. `MonitorFromRect` with a nearest fallback followed by clamping would work, but putting the geometry in a pure `app::fitOnScreens` (in `screenfit.h`) that takes the window rect and the list of monitor rects keeps "nearest monitor, moved only as far as needed" testable without real multi-monitor hardware.

There are a few edge cases. A parked window is off-screen on purpose, so `placeAt` skips the fit when `parked_`, and it then keeps the given top as the remembered one. Otherwise it reads `rememberedTop_` back from the window after the fit, so a later bring-back returns to the visible spot and not the unreachable one. An iconic window's rectangle belongs to the icon, not to where it will restore, so `keepReachable` returns early when `IsIconic`. `bringBack` runs the fit after unparking, and `restoreOnConnect` runs it after un-minimising, which covers a window stranded by a monitor change while the program was running. The header comments on `placeAt` and `bringBack` need to state the new behaviour.

The test should place the window far to the right at top 40. It should find the window fully on screen with the top still 40 and `rememberedTop()` equal to 40. Placing it far below the screen should give a visible window whose remembered top equals its frame top. Moving it off-screen by hand, `bringBack` should restore it while keeping its top. `park` should still go to `kParkedTop`. Finally, a window pushed off both edges should come back on screen after `restoreOnConnect`.